A hex file line whose data digits are not hex numbers is rejected today, but the user is told its checksum is wrong. That is misleading, because counting the bad digits as 0 makes the sum agree. Such a line should get its own message, "Недопустимий символ у строці мікропрограми: " followed by the line number and the line. A line with a truly wrong sum should still get the checksum message first. Lines with bytes that are not UTF-8 (Windows-1251 files) must show up readable in the message, not garbled.

Today the line check in CheckFirmwareText adds up the record's bytes, and a non-hex pair such as G1 counts as 0. The existing test uses ":02000000G1G2FE", where the checksum field agrees with that sum, and still expects the checksum message for line 2. So the line is rejected for the wrong reason. I want a separate check on the digits themselves, and a separate message for it: the invalid-character text, then "2! (" plus the line plus ")". It should run only after the sum agrees, so a line that is wrong in both ways still reports the checksum first. That order keeps the checksum message exactly as it is today for every line that really has a bad sum.

The failure should look like the other line failures. The test should pin the beeps to a single 16, the gauge to 0 and the image to empty. It should also compare the whole message vector, so that no second message sneaks in. I change the bad line to ":0400000012G1345ZB6". Its bad characters sit in both places of a pair, G1 and 5Z, so a check that only looks at the first or only the second nibble gets caught.

Lines are raw bytes from the file, and these files are probably Windows-1251. If a line is pasted into the message as it is, one byte like 0xE9 makes the message invalid UTF-8 and spoils the Ukrainian text around it. The message should show the line decoded, with 0xE9 as й, and our own words left intact. The file-name and message-box tests use the same Windows-1251 fallback for bytes that are not UTF-8, so the decoding probably belongs in one shared place rather than inside this check.